The class that holds the loaded tasks, their results and the undo of removals is called a "registry", and every caller reaches it through a registry() accessor and keeps a member named registry. The name no longer fits. This object is the list of what the user watches, and "registry" makes it sound like a lookup table or a global store. We want one clear name for this role across the core, the models, the commands and the tests, so that readers know what they are holding. Behaviour must not change in any way.

TaskCommands keeps a reference to the object it gets from core.registry(), bound in its constructor initializer list. Every command goes through that reference. updateAll, exportTasks and removeAllTasks check whether tasks() is empty. updateAll also checks isPreparing(). The duplicate checks in newTask and editTask call duplicateOf. Removal calls contains, removeTask, removeAllTasks and removeTaskResults. Undo calls canUndo, undoText, undo and restoredTasks, and markAllRead calls markAllRead. Failures report lastError(). This file uses the object only through that member, so it is a mechanical piece of a wider rename.

The cause is naming, not a defect. The class is being renamed from TaskRegistry to WatchList, and its file moves from core/taskregistry.h to core/watchlist.h. TaskChecker's accessor becomes watches(). The tests already build a WatchList and call core.watches() and checker.watches(). Here I rename the member from registry to watches and bind it from core.watches(). The member name follows the accessor, so a reader sees the same word on both sides.

I could keep the member named registry and only change what it binds to. That would compile, but it leaves the file speaking the old vocabulary while everything around it speaks the new. The next reader would have to translate between the two. I could also add a registry() alias on TaskChecker for a softer transition. The tests move to watches() outright, though, so an alias would only keep two names alive for no gain. A full rename it is.

No call changes its arguments or its order. The user-facing strings stay as they are, and none of them mentions the registry. Examples are "task.db is still being prepared; try Update Tasks Now again in a moment." and "There is no removal to undo.", so translations are not affected. The lambdas given to setDuplicateCheck capture this and reach the member through it. They pick up the new name with no change to what they capture. removeTask still reads the name before removing and still tests canUndo() before choosing its message. undoRemoval still takes undoText() before calling undo(). Both orderings matter, because the object changes after the call, and the rename keeps them.

The header for TaskCommands must change too. Its declared member type becomes WatchList&, the member name becomes watches, and its include or forward declaration must point at the new header. Any other class that stored registry() needs the same treatment. Probably that covers the list and result models, the main window and whatever wires the signals, but I still need to grep to be sure. The build files must list the moved source. Connections written with &TaskRegistry:: member pointers must be updated, as the test with resultStatesChanged already is. A grep for "registry" afterwards should leave only words that mean something else, if any.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged apart from the rename. These include the model tests that pin down that failed removals leave results and rows in step, and the editor tests that check a reload reads edits back. Tests that drive the commands should still show that undo selects the first restored task. They should also show that removing an unknown task does nothing, and that the duplicate check names the clashing task.